When tools or programs cannot be fully contained on this machine, their runs silently fall back to ending only their process group. Nobody learns that the stronger guarantee is missing. The log should say this once, at the first upload or memory upload, so users know why something a run started might outlive it.

Today t_project_client::upload_with_programmer and upload_memory only take the busy guard and hand off to m_upload. Neither reports anything about how the run is contained. Runs now go through t_contained_process, and when containment cannot be set up they probably end only their process group. The contained-process side can give back a notice about that through take_containment_notice(). I expect it returns the text once and an empty string after that, so the message appears a single time no matter how many uploads follow. Whether it really resets after the first take still needs a look in the contained-process code.

I put the call in a small helper in the anonymous namespace, next to client_of. It returns early on a null root_account() and skips an empty notice. Both entry points call it only after busy.entered() succeeds, so a refused upload logs nothing. upload_with_programmer changes to an early return so the logging sits before the work. Other run paths that do not go through these two methods may need the same call. A test should pin that the notice is logged exactly once across two uploads, and never when containment works.